The refused-start tests for GetLocatedPoint and GetEvenPoint each carry their own copy of the same loop: seed a stale point, call the walk, and expect 0 and an emptied result. The copies have drifted. Only the GetLocatedPoint test checks that the start vertex's bulge is left alone. Both walks should be held to one identical set of expectations.

Today the GetLocatedPoint test builds a named start vertex with bulge 0.5, calls the walk, and checks three things: the return value is 0, the result is empty, and start.bulge is still 0.5. The GetEvenPoint test passes a temporary CPolyLineVertex and so cannot check the bulge at all. It only checks the return and the size. The two loops differ by accident. A refused start in GetEvenPoint could change the vertex it was handed and no test would notice. I'll move the loop into the shared walk_support header, next to RefusedStart, as a template called ExpectRefusedStarts. It takes the cases array by reference, so N is deduced, and a callable walk(start, spacing, result). Each test then passes a small lambda that captures chain.

A lambda keeps the differing argument lists out of the helper, so I don't need a function pointer or an overload per walk. The helper has to use a named, mutable start so that the bulge check works for both walks. That means GetEvenPoint must accept a named vertex, which it does, since it already takes a temporary. The case tables stay as they are. The new cost for GetEvenPoint is that a refusal which alters the start now fails the test, and that is the point of the change.